When the grid reads more rows and the database read fails, for example because the connection is lost, the exception escapes into whatever click or key press asked for more rows. Instead the error should reach the central error handler, and reading should stop cleanly.

Right now Grid::fetchMoreRows calls source->fetchMore directly. If that throws, the exception travels up through the caller. The caller may be goToLast or any other action that pages in rows. It probably ends up in Qt's event loop, where nothing handles it well. Rather than add try/catch to every caller, I'll wrap just the fetchMore call in guarded from platform/guard.h. That sends the exception to the unhandled-error handler and returns false, and fetchMoreRows then returns false so the caller's loop stops. The old comment about a source that says it has more but gives nothing was misleading. A packet can add rows the grid never shows because a local filter hides them, so reading has to go on while canFetchMore holds. I'll reword the comment to say so.

The test needs a packet model that throws on demand. When it fails it should also set its total to what it has read, so canFetchMore turns false, the way a lost connection leaves nothing more to read. The test reads one packet, turns failure on, and calls goToLast. It should check that the handler gets exactly one "connection lost" and that the current row is 999, the last row that was read.